The result file is written straight into place with fopen/fclose. If a run is killed partway, or writing fails, a truncated or half-written result file is left behind. Nothing records that the file was produced. I want the result file to appear complete or not at all, and to be recorded among the run's outputs.

Right now write_result_file opens ResultFileName with std::fopen in "w" mode. That truncates any previous result at once. It then prints the iteration header, the residuals and the per-cell rows, and closes with std::fclose. An interruption anywhere after the open leaves a partial file under the real name, and the close result is never checked. I plan to use the OutputFile helper, and probably other writers use it too. It gives me is_open() for the existing failure path, which keeps the "cannot open file 'result' " status and end_run(-3). It hands out the FILE* through get(), so the existing fprintf calls stay unchanged. A single commit() at the end finalizes the file, presumably by writing to a temporary and renaming it. Fixing up the fopen call in place would mean repeating temp-file and rename logic in every writer.

After the commit I call account_file(ResultFileName) so the run's bookkeeping lists the result file. I still need to check what OutputFile does when it is destroyed without commit: the file under the real name should be left untouched. I also need to know whether commit reports flush or rename errors or handles them itself. A test should check three things. An aborted write leaves no partial result file. A normal run produces the same contents as before. The file is recorded exactly once.